The etcd benchmark prints one ratio per figure, etcd-backed agent against standalone. On a busy or shared machine that ratio moves from run to run, and nothing in the output shows whether a gap reflects etcd or just scheduling noise. I want the output to show how far two identical standalone agents differ in the same run, so the etcd ratio can be judged against that. I also want a per-request median beside the overall rate, since a few long stalls shouldn't dominate the figure. The header comment should describe the look-ups correctly as well.

Right now the benchmark starts one etcd-backed agent and one standalone agent. It sends COUNT fresh SrvRegs to each in alternation, then count * 5 addr/mask SrvRqsts to each, also alternating. Timed adds each round trip's elapsed time to a running double per agent, and the rates come out as count or lookups divided by those totals. Each figure gets a single printed line with the etcd rate, the standalone rate and their ratio. The header comment also says look-ups run "against the 2 x COUNT registrations", but each agent only receives COUNT, so that wording is wrong and I'll correct it.

The weakness is that a summed total absorbs every scheduler stall at full weight. One long pause on either agent shifts the ratio, and with only two agents I can't tell a real etcd cost from noise. The direct fix is a control: a second standalone agent started exactly like the first, on 127.0.0.1 with port 0, logging to its own file, and asked in the same rotation. The control's rate against the standalone rate shows how much two identical agents drift on this machine during this run. That gives the etcd ratio a baseline. Putting it in the same rotation, not in a separate pass afterwards, matters, because it then sees the same machine conditions request by request.

To get a median I need each round trip kept, not just a running sum. I'll have Timed push each duration onto a small Series holding a vector of seconds. Rate() sums the vector and divides the sample count by the total, which gives the same figure the old division produced. MedianUs() sorts and returns the middle element in microseconds. It sorts in place, so it isn't const, and for an even sample count it takes the upper of the two middle values, which is fine for this purpose. An empty series returns 0 from both methods and doesn't index into nothing. Timed records the time even when the check fails, as the old code did with its sum, and failures are still counted separately.

Once there are three agents, the ternaries on `which` become awkward. A ports array of three entries, plus arrays of registration and look-up series indexed by `which`, keeps both loops uniform, with the rotation going from 0 to 3 instead of 0 to 2. The startup check must also require control_port to be nonzero, or a control agent that failed to start would surface as request failures instead of a start failure.

For output I'll use one small lambda that prints the name, standalone, etcd, their ratio, the control value and control-ratio. It prints four lines: registrations/s, registration-p50-us, look-ups/s and look-up-p50-us. The "failures" line stays as it is, and so does the exit status. Anything that parses these lines will need to accept the extra fields and the two new median lines. The header comment should explain the control agent and why the median is reported, and keep the exit codes unchanged: 2 when etcd is not installed, 1 on other failures.

A check of this should pin down the output shape: four figure lines, each carrying a ratio and a control-ratio, followed by the failures line. With no failures the run exits 0, and exit codes stay the same. It should also confirm that look-ups against the control agent succeed just as they do against the standalone one, since the control gets the same registrations.